The daily post limit is counted for all destinations together, so one busy account can use up the allowance of the others, and an account cannot have a limit of its own. Each destination should count its own posts of the day against its own limit. A restart must keep those per-destination counts. Saved memory from before this change has a single shared count, and it should still restore as each destination's count for today.

Today MemoryText writes only the "quakes" array, and RestoreMemory reads only that back. The day's bulletin count is one shared figure, kept through TodayCount and the settings. The policy is moving to per-destination limits: TodayCountOn and ReservedOn read FDaily, which holds a Day and Count for each destination name. So the saved memory has to carry each destination's day and count. Otherwise a restart resets every account to zero while the old shared count still sits in the settings. I am adding a "daily" object keyed by destination name, written only for entries with a non-empty Day and left out entirely when there are none.

On restore I parse into a temporary map first, the same way quakes are staged. A bad entry then throws before anything is applied. A negative count is refused with invalid_argument, and a missing field goes to the json::exception path. I apply an entry only where FDaily has no Day for that name yet, so counts made since startup are not overwritten. When "daily" is absent, the file was written under the shared count. In that case I seed FSeedDay and FSeedCount from Today() and TodayCount(), so TodayCountOn gives every destination that count for today and none on other days. Tests should cover the round trip of several destinations, a negative count being refused, and an old file without "daily" seeding today's count for an unknown destination.